The usage line in the help text and the long-option parser each keep their own list of long options, so the two can drift apart and the help can leave out an option that works. I want one shared list, so that the usage line always names every option the program accepts.

Today SetLongOption holds a private constexpr table that pairs each word (--help, --version, --dry-run, --undo, --history, --no-history, --recursive) with a LongOptions member pointer, and sets that member on an exact match. The usage line is probably written out by hand elsewhere, so nothing ties it to this list. I'll move the table into a shared header that both the parser and the help builder read. SetLongOption then loops over the shared kLongOptions.

The shared table probably also carries options that take a value, such as "--terms FILE", which have no boolean member. Those entries get a null flag, so I check option.flag before comparing words and dereferencing the member pointer. They are still handled by whatever parses values, not here. Matching stays exact and returns true on the first hit. The help text must be built from the same table, and from the short-option tokens too. A test should check that usage line 2 contains the first two characters of each option token's lower form and the words "--terms FILE", "--dry-run" and "--no-history".